When a node's own bounds fall outside the clip, resolving it runs a walk over its shown descendants to see whether any overflowing child still reaches into the clip. That walk does more work than it needs to. It looks the starting node up again even though the caller already holds it. It also pushes every non-clipping child onto its stack, leaves included, and each one is looked up again only to find nothing under it. The walk should give the same answer with less work, since resolve runs for many nodes.

Today `descendant_touches` takes a `NodeId`, seeds a stack with it and pops entries in a loop. For each popped entry it calls `tree.get` again to reach the parent and then iterates that parent's children. Every visible child with opacity above zero that does not clip gets pushed back with its placed transform, whether or not it has children. So each leaf costs a push, a pop and a second lookup. The caller in `resolve` already has `*node` in hand, so the first lookup is wasted too.

I'll make the stack hold `const Node*` plus the transform, and pass the starting node by reference from `resolve`. I'll also push only children whose own `children` list is not empty and that do not clip. The loop begins with a local `top` set to the start node, scans its children, and returns false only once the stack is empty. The start node therefore never goes through the stack, and the stack only fills below a child that has children of its own. I could keep ids and just skip the leaves, but then every popped entry would still need a `tree.get` call. Holding the pointer I already resolved avoids that. It assumes node pointers stay valid during the walk, which seems fine because nothing mutates the tree here. That is worth a check.

The behaviour has to stay the same. Invisible or zero-opacity children are still skipped with their whole subtree. A child whose placed rect touches the clip still returns true at once, leaf or not. Clipping children are tested themselves but not descended into. A start node with no children returns false. Tests should pin down a grandchild overflowing through a non-clipping child, the same case blocked by a clipping child, and a childless start node.